A database whose amounts were typed on a computer with a decimal comma can't be read on a computer set to a decimal point. Printing an invoice there fails with "'3,80' ist kein gültiger Gleitkommawert". Every computer should read a file's amounts the same way, whatever its regional settings, so invoices don't depend on the machine that opens them.

Right now stored quantities and unit prices are read with the separators of whichever computer runs the program. The command-line test "settings with a decimal point" pins exactly that: under C.UTF-8 the German-typed invoice1 stops with "'3,80' ist kein gültiger Gleitkommawert". The cause is that the file never records how its amounts were written. I plan to add a migration that creates a number-format table and fills it with the separators of the computer that opens the file first. After that, readers use the stored separators. Also, a lone comma under decimal-point settings, like "2,5", can only be a decimal comma and is read that way. A mixed value like "1.234,5" is still refused.

In this test file the "settings with a decimal point" row goes away, because that invoice now prints. The sqlite_master table count rises by one, to 10, or 12 for the demo that adds this year's pair. The comment needs to mention the number format too. The migration tests elsewhere should get the versions from the migrations (the line column's, and the latest of the program migrations) rather than a hard-coded 2 and 1.